The thumbnail list view test waits for the rows to redraw and the loaded count to clear by using a project-specific polling helper. It should use Qt's standard wait-for-condition facility instead, so the test keeps pumping events and times out consistently.

In the ThumbListViewTest case about rows following the core, the test calls ShowThumbnails and then waits with WaitUntil until 24 rows have been redrawn and the core's GetLoadedCount reaches zero. WaitUntil is a local polling helper, probably coming from thumbtestutil.h. Its timeout and event handling are its own rather than Qt's. QTest::qWaitFor does the same job with Qt's own event pumping and default timeout, and it returns a bool that ASSERT_TRUE can check in the same way.

qWaitFor comes from QtCore/qtestsupport_core.h, so I include that header without pulling in the whole QtTest widget layer. The lambda and the condition stay exactly as they are. The assertion still checks that both conditions become true together before the tooltip check runs. Whether other tests still call WaitUntil, and whether the helper can then be dropped, needs a separate look.